Two problems show up on a running node. First, the logger writes debug lines whatever the configured RunMode is, so a production node floods its output with debug noise. The node should log at info level in prod, which is the default when RunMode is unset, and at debug level only in dev. Second, when a peer resets a connection while the node is writing to it, the process receives SIGPIPE and dies. A write to a dead pipe or socket should fail with an error the caller can handle, and the process should keep running.

Today initRest builds Config from the app config but never touches the standard logger's level. The logger keeps whatever level it had, so debug lines are written. My plan is to map RunMode to a level in one small pure function, LogLevelForRunMode. It returns debug for "dev" and info for anything else. initRest applies that level right after BuildConfig, so every later line, including LogDisabledFeatures, obeys it. Treating unknown or empty modes as info matches prod being the default and keeps a misspelled mode from silently enabling debug. Because the level is global state, the fixture's TearDown has to put it back to kDebug, or later tests that expect debug output would break.

For SIGPIPE, send(2) could avoid the signal per call with MSG_NOSIGNAL, but sendfile(2) has no such option. So the only workable choice is to ignore SIGPIPE for the whole process with sigaction and SIG_IGN. Run calls IgnoreBrokenPipes right after BlockExitSignals and before any thread starts, so the disposition is in place before any I/O. Ignoring the signal is process-wide, unlike the thread mask used for the exit signals, so its place in startup matters less, but keeping it early is clearer.

The tests should pin down three things for RunMode: an empty conf, "prod" and "dev". For each, the test checks GetLevel and also whether a Debugf line actually reaches stdout, resetting the level between cases. For pipes, a death test creates a pipe, closes the read end and writes to the other. It expects the write to return -1 with errno EPIPE and the child to exit with 0. Without the ignore, SIGPIPE would kill the child and the exit check would fail. The threadsafe death-test style keeps the forked child sane.